Saving a batch with a large matrix to XML is slow. A batch can hold up to about a million cells. Each cell's reading type, measure type and value are written as comma-separated text into three elements. Today the cost is in building that text rather than in the writing itself, so large batches take much longer to save than they should. We want large batches to save noticeably faster. The file text must stay exactly the same: the same digits for whole numbers and decimals, and the same form for exponents and non-finite values.

Today TBatchItem::SaveToXml builds three local QStrings, readingType, measureType and value. Their capacity is reserved from FCellColumns times FCellRows. For each cell it appends QString::number of the two type integers, and AppendNumber for the value. AppendNumber already takes a shortcut: a whole number below 1e15 goes through QString::number of a qint64, and everything else goes through FloatToFileText. After the loop, each finished string is copied into a new child node's Text. That means a temporary QString for every integer and most values, up to a million times per matrix, and one more full copy of each large string at the end.

My plan has two parts. First, I will add the three children up front and build the text directly in their Text members through references, so the final copy goes away. Second, I will format numbers into a stack buffer with std::to_chars and append them as a QLatin1StringView. A small AppendInteger does this for the two type fields and for the whole-number branch of AppendNumber. For other values I use to_chars in general format with precision 15, which matches the 15-digit form the existing comment refers to. I am not rewriting FloatToFileText, because it is shared and its exponent and non-finite forms are file-format details I don't want to reproduce. So I use the to_chars result only if it succeeded and contains no 'e'. Exponent forms still go to FloatToFileText, but infinities and NaN do not: to_chars prints them as "inf" and "nan", which contain no 'e'.

Edge cases. The 64-byte buffer is plenty for %.15g output. Negative zero passes the whole-number test and casts to 0, the same as before. The 1e15 bound and the truncation test stay exactly as they are. The to_chars "general" output drops trailing zeros the way %g does. I still need to check that FloatToFileText produces the same digits for plain decimals, for example that it never adds a trailing ".0" or uses a locale separator. If it does, falling back only on 'e' would change the output.

The XML writer also builds pad + start + Text + endTag as one temporary for each leaf. For a multi-megabyte leaf it should append each piece separately. The tests should round-trip a batch with mixed values: whole numbers, negatives, fractions, very large and very small magnitudes, and infinities if allowed. Each saved DataValue text should be compared against what FloatToFileText alone would produce.